The font-building fuzz target no longer fits the library. buildFont now takes a FontFormat value instead of a format string. Building a font also releases the glyph texts it has read, so reusing one loaded document for a second format no longer exercises the real path. The fuzzer should build both OTF and TTF from fresh input each time.

Today the fuzzer stores the input in a ScratchFile and loads one FontDocument from it. It stops early if the root is not an object. Then it loops over the strings "otf" and "ttf" and calls buildFont with the same document each time. There are two try blocks: the inner one catches per-format failures and the outer one catches load failures. buildFont's signature has moved from a std::string format to the FontFormat enum, so the string loop no longer compiles. The document is also no longer reusable: building consumes the glyph texts it read, so a second build from the same document would see drained input rather than the fuzzed bytes.

My plan is to hold the file once, keep its path, and loop over FontFormat::Otf and FontFormat::Ttf. Each iteration loads a new document from that path and builds inside a single try. Keeping the document outside the loop and copying it is the other option, but reloading matches what a real run does. Because load now sits inside the per-format try, a load Failure is caught for each format separately. A non-object root still returns at once. The other callers of the format string, such as createFont and getFormatFromPath, also change.